Picture import no longer goes through the external picture library. It now has its own readers for BMP, PNG, JPEG and TIFF, and these need fuzzing. Today there is one picture fuzz target, and its mixed seed set spreads each run across every format. I want a way to fuzz one decoder at a time, starting from seeds that cover that format's forms, so each decoder gets the whole run.

The fuzz header declares each target and lists it by name in kFuzzTargets. The existing "picture" entry maps to fuzzPicture, and its comment still says it imports "with the picture library". Once picture_file no longer calls DevIL, that comment is wrong: it should say the input is read the way Import Image reads it. The runtime path has no per-format entry point to call, since readers are chosen by sniffing the signature. So each new per-format target just forwards to fuzzPicture. What tells them apart is the target name, which the harness probably uses to pick a seed directory. That means the seed generator needs matching BMP, PNG, JPEG and TIFF seed sets covering the decoder paths: core, OS/2 and newer headers, RLE8, 16-bit bitfields, grey, subsampled, arithmetic and progressive JPEG, and strips and tiles.

I considered calling the format readers directly. I'm not doing that, because routing through fuzzPicture keeps the sniffing and limits the same as in production. The four names go into both the declarations and the table, laid out in the table's two-per-line style. A test should check that every listed name resolves and has a seed generator, and that each seed set decodes cleanly.